In the appointment book window, every command is described separately in the menu bar, the toolbar, the grid's right-click menu, the function-key legend under the page and the window's own key handling. The legend is one hand-typed string, and menu entries carry hand-typed key labels such as "F9". These copies can drift apart, and the template window repeats its own grid menu the same way. Each command should be described once per window, so its text, shortcut, function key, toolbar button, tooltip, legend and availability always agree. Everything users see must stay exactly as it is today.

Today the command file builds everything by hand in three functions. buildMenus creates each QMenu, calls a small entry helper that adds a tab and a key label such as "F11" or "F1" to the text, and connects each action that is not left to later() through a std::function. buildToolBar has a button lambda that sets the icon, the "tb"-prefixed object name, the data and the tooltip, and it calls gap() for each separator. buildGridMenu repeats the pattern for the context menu. Commands that are not ready go through later(), which disables the action and sets "Not available yet" as its tooltip and status tip. Separately, buildPage hard-codes the function-key legend as one long string. Cut, Copy, Help and Refresh each show up in two or three places, and nothing ties those places together.

The fix I want is a declarative command table. Each command is one record: menu and entry name, text, shortcut, function key, toolbar key and tooltip, legend text, separator flags, availability and the action to run. BookWindow builds the toolbar, the menu bar and the grid menu from that table, and the legend comes from it too. I could have kept the three builders and only pulled out the legend, but that leaves the real duplication in place. The template window's grid menu already needs the same thing, so a shared table type in the ui layer is better than one more set of local lambdas. addCommands has to run early in the constructor, before buildPage asks the table for the legend. buildCommands then creates the toolbar first, then the menu bar, then the grid menu, in the same order as before.

Order matters because the toolbar and menus come out of the table in insertion order. A separator has to become a toolGap or menuGap flag on the record that follows it. Cut starts the edit group, Refresh the search group, Week the view group, the first row-count button and the first colour each open their group, and Help opens the last one. std::exchange on a first flag handles the two loops. Some records have no menu entry: F2, F4, the F6 and F7 search keys, and the Date, Blockout and Info buttons. I put F7 before F6 so the toolbar keeps Vert before Hor. The legend still lists F6 before F7, so the table probably has to sort the legend by key. I still need to check that, together with the exact spacing, including the trailing spaces in "F7 Next Avail Col " and "F9 Memo ". Print gets F10 and Exit gets F11. Records with no run and available set to false should keep the old disabled look and the "Not available yet" tips. The grid menu's Exit has no run but stays enabled, because it only closes the menu.

The run lambdas no longer hold a BlockOps reference taken at build time. They go through a small accessor that calls m_controller.blocks() each time a command runs. This also lets the table be filled before the rest of the window is built. m_openAction has to be found after the toolbar is built, by its "tbOpen" object name, so the table has to keep the "tb" plus key naming. The odd "mnugridSearch" name stays exactly as it is, since something may look it up.

Other work goes with this. The header drops the three old builders and gains the table member. The page legend label reads from the table. The template window moves to the same table for its grid menu. The window's function-key handling should probably dispatch from the table too, but I still need to look at that code.

Tests should pin down the following: every menu and action object name, every entry's text including its key label, every shortcut, which actions are disabled and their tooltips, the exact toolbar order with its separators, the grid menu order with its separator before Exit, the exact legend text, and that each enabled entry still reaches the same controller or BlockOps call.